Double-clicking the IP label to ask for the local address runs a name-service lookup off the window's thread, because it can take seconds. Today the answer is returned by hand through the application object and a guard pointer. The lookup should run on a thread that Qt manages and that cleans itself up. Its answer should appear only if the IP display still exists, with less plumbing.

Right now lblIP_DblClick starts a detached std::thread that calls local->lookup(). It then fetches QCoreApplication::instance() and, if there is one, queues a lambda on it. That lambda checks a QPointer<QObject> guard and casts it back to IpAddresses before calling show. So the code reaches for the global application object, makes its own liveness check, and does a cast. The detached thread is invisible to Qt and cannot be tracked or cleaned up. Each of these steps is a spot to get wrong, and none of them is needed when Qt can carry the result back itself.

I will make the worker with QThread::create. It writes the result into a std::string held by a shared_ptr. That string is shared with the lambda that connects to finished, using this as the context object. Qt then delivers the call on this object's thread and drops the connection when the object is destroyed, so no guard or cast is left. The finished signal comes after the lookup returns, so the string is fully written before show reads it. A first connection to deleteLater frees the QThread object, which lets me drop the QCoreApplication, QPointer and std::thread includes. `local` is still a raw pointer into m_platform, which needs a look if the platform can go away mid-lookup. Repeated double-clicks each start their own thread, and the request id probably lets show ignore stale answers. Tests should pin down two things: the looked-up address reaches show with the right request, and destroying IpAddresses before the lookup ends never calls show.